Several command handlers in this update/reporting module end by building the same reply by hand: a CCmdProtocol holding one unsigned result, which is then sent back through the request. This appears in the manual-update, INetCfg write-lock check, do-send and VLM URL report handlers. The repetition makes the handlers harder to read and lets them drift apart over time. I want these single-result replies produced in one consistent way. What each handler sends must not change, and the manual-update handler must still send its reply before the update mutex guard releases.

Today CMD_OVU_DoManualUpdate, CMD_Check_INetCfg_WriteLock_Available (on its failure path), CMD_OVU_Do_Send and CMD_OVU_Report_VLMURLS each end by declaring a CCmdProtocol, calling AddUInt with a uint32_t result, and returning request.Reply(reply). The three lines are the same every time. The only difference is that CMD_OVU_Do_Send casts its int result to uint32_t first. The success path of the write-lock check already uses StatusReply(0), so there is already a precedent for helpers that build replies. I will add a small file-local function near the other constants and ProgramFolder that takes the CCommandRequest by reference plus a uint32_t, and returns the int from Reply.

Making it return the Reply result, instead of sending as a side effect, means every call site stays a single return statement, and return codes propagate exactly as before. I prefer this to reusing StatusReply, because I have not checked what that helper encodes beyond the value 0. Its reply layout may differ from a bare AddUInt. The cast in CMD_OVU_Do_Send stays at the call site, so the conversion is still visible there.

In CMD_OVU_DoManualUpdate the comment says the guard frees the update mutex only after the reply. The helper runs inside the return expression, before the locals are destroyed, so that ordering holds. I will keep the comment next to the call. The request is passed by non-const reference, which is probably what Reply needs. Other handlers elsewhere may repeat the same pattern and still need a look.

A test should check that each handler still produces a reply with exactly one unsigned value. It should also check that the value is the same for each outcome: kUpdateStarted or the failure code for manual update, the INetCfg error, the DoSend code and the HTTP-derived status.